Several DSP processors repeat the same hand-written loop that splits a block into pieces of at most a maximum length before running their kernels. The duplication makes the chunk bounds easy to get wrong and hard to audit. All of them should share one way of walking the pieces, with unchanged audio output.

In LevelEqualiser::process, each channel pair walks the block with a for loop. It steps start by maximumLength and takes the length as the smaller of maximumLength and what remains. ThiranDelay::process and processPair repeat the same arithmetic with int counts. I want a single forEachPiece helper that takes the total count, the piece size and a callback that receives start and length. Each body moves into a lambda that captures by reference, so state, pairs, discarded and activeCoefficients are still touched in place. The helper has to work with both size_t and int.

In ThiranDelay::processPair, the `continue` in the non-interpolating branch becomes `return` from the lambda, which still just moves on to the next piece. That file also needs DspHelpers.h included. I still need to check how LevelEqualiser.cpp gets the helper. A test should feed a block longer than the maximum and not a multiple of it, plus an empty block and an exactly-sized one. The output should match the old per-piece results exactly, and the last partial piece must keep its length.